Tab indices are hard-coded in many screen controllers as separate local constants, such as a location-tab value of 12 in the privacy screen and a raw -1 for "no menu tab". These can drift out of sync with the main tab controller's ordering. Every screen should use one shared set of tab and menu-tab names.

Right now the privacy screen keeps its own `kLocationTab = 12` in an anonymous namespace and calls `host().selectTab(kLocationTab)` after `writePrivacyPolicyShown(1)`. In `viewWillAppear` it passes a bare `-1` to `setMenuTab`. The real ordering lives in a private `Tab` enum inside the main tab controller's source file, so no other file can see it. The update, location, select-server and before-test screens each duplicate pieces of that enum in the same way, and FirstScreen uses its own names for the privacy, start and location tabs. If the order ever changes, each copy has to be fixed by hand.

I'm moving the enum into a shared `session/Tabs.h` and adding menu-tab names to it: `noMenuTab` for the -1 case, plus the test and select-server menu entries. Every controller then includes that header. For this file, the result is `#include "session/Tabs.h"`, `selectTab(locationTab)` and `setMenuTab(noMenuTab)`, and the now-empty anonymous namespace can stay. The values themselves should not change. A test should check that FirstScreen::chooseTab still returns the privacy, location and load-info tabs for the same inputs, and that the shared enum keeps the old numeric values.